When events are taken just before a sub-block that the graph passes, and every module of the terminal is already crossfading, a smooth parameter change still counts as a change of the graph's state. The wrapper then asks again whether the graph passes, and the terminal recomputes its passed inputs and clears every parameter's flags on every module. All the change actually does in that case is note that the crossfading modules need another rebuild, so nothing about passing moves. Such changes should leave the pass as it is. Changes that start or end a crossfade must still renew it.

Today `update()` hands every changed modulation parameter to `setModuleParamUpdate`. That call sets the changed flag and `isUpdatePending` on every module the parameter's groups concern. Then, for each module, the code either updates it directly, sets `isRebuildAgain` if it is crossfading, or starts `rebuildWithCrossfade`. Next it clears every parameter's flag on every module and calls `updatePassedInputs()` unconditionally. On its side, `takeEventsBeforePass` bumps `env->stateChanges` whenever `isChangedByEvents()` holds. So a smooth change that lands while every module is mid-crossfade ends up only setting `isRebuildAgain`, yet it still pays for flag setting and clearing, a pass recomputation and a state-change count.

I want a fast path for the case where there is a change, it is smooth, and every module is crossfading. In that case I go straight to the modules: for each one, if any changed parameter concerns it, I set `isRebuildAgain`. Then I drop `changed` so the per-module loop and the flag clearing never run. To decide "concerns", I pull the group test out of `setModuleParamUpdate` into a helper, `concernsModule`, that takes the parameter, the mask and the module. `setModuleParamUpdate` keeps its behaviour for a missing parameter. In that case the group defaults to bit 0, and a mask of -1 reaches every module, so the null case becomes "skip unless mask is -1 or bit 0 is set". The `setModuleParamUpdate` calls themselves move after the fast-path decision. That way nothing is flagged when the fast path is taken.

I considered keeping the old flow and afterwards comparing the passing state before and after. That would mean querying `isOnlyPassingInputs` twice per update, and the whole point is to avoid that work. A better fit is to track a `reshaped` boolean through `update()`. It starts from `inputChanged || restart`. It becomes true where a module is updated directly or `rebuildWithCrossfade` starts, where a finished crossfade is handled, where outputs are rebuilt, and where the process sequence is renewed. The crossfading branch that only sets `isRebuildAgain` leaves it alone. `updatePassedInputs()` then runs only when `reshaped` is true. I store `isPassKeptByUpdate = !reshaped` for the base class to read.

In `takeEventsBeforePass`, I compute whether events change state before anything else, clear `isPassKeptByUpdate`, and run `processEvents()`. I count the state change afterwards only if the update did not say the pass is kept. Clearing the flag first matters: if `processEvents` ends up not running an update, a stale true must not suppress a real change.

The flag clearing after a normal update can also be narrowed. Only parameters passed to `setModuleParamUpdate` had flags set, so I skip the rest unless `inputChanged`. After a reconfiguration the flags were probably set wholesale by `setParamFlags`. Other edge cases: with partly crossfading modules the old path runs unchanged. With no modules at all, "all crossfading" holds trivially, and the fast path only clears `changed`. A crossfade whose end is due is still handled in the completion loop, which sets `reshaped`, so that change renews the pass.

The test should reach the crossfading state. First it makes a smooth change before a pass, which counts as a state change and starts one crossfade. Then it makes repeated changes, which must not count, must set `isRebuildAgain`, must keep one crossfade and must still report only passing inputs. Finally, once the crossfade's end is due, a further change must count again, restart the crossfade and clear `isRebuildAgain`.